The headless drive emulation resolves paths more loosely than Windows does, so tests of the stick code cannot catch several real failure cases. Paths starting with "\\?\" do not resolve at all. Names with trailing dots or spaces, and device names such as CON or COM1, are not treated the way Win32 treats them. There is no way to stage a symbolic link that lists as a plain entry, as one does under Wine 8. There is no way to make an attribute change fail with Access denied. Renaming a folder also loses the stored attributes of everything inside it.

Tests should be able to set up all of these situations and get Windows-like answers.

Today DrivePath takes a drive path, requires a letter and colon at positions 0 and 1, and walks the names after them, splitting on either slash. It skips empty names and ".", and pops on "..". For each name it matches an existing entry regardless of case, rebuilding the host prefix from the drive folder at every step. Because it never strips a "\\?\" prefix, such paths fall through DriveOf, and Host then treats the whole string as a host path. Trailing dots and spaces go through untouched. Device names are ordinary file names. Links are only noticed later, through std::filesystem::is_symlink in FileAttributesOf, so an entry whose link is hidden from listings has no representation.

I want one resolver that returns where a path really lands and whether something link-like was crossed. That means a small struct pairing the host path with a linked flag. FindEntry will build it step by step, and DrivePath stays as a thin wrapper so existing callers keep working. WithoutPrefix strips "\\?\" and reports whether it was there. DriveOf, Host and CheckWritable's letter lookup all go through it.

With the prefix, every name is taken literally, and "." or ".." raises Path access error. Without it, a device name in the last position resolves to the process's device file. Every other name loses its trailing dots and spaces, and a name that becomes empty is skipped. In the device check I cut the name at its first dot and drop trailing spaces, so "nul.txt" and "COM1 " both count. Doing all of this inside the step loop, rather than rewriting the string beforehand, keeps ".." handling correct against the path actually resolved so far.

Unmarked links live in a map keyed by AttributeKey of the link's host path, holding the absolute normalized target. Step consults that map first. When it hits, the entry becomes the target and linked is set, which mirrors Win32 following such a link. A real symlink in the middle of the path also sets linked. At the last name it does not, because the NoFollow callers detect that themselves. FileAttributesOf moves into HostAttributes, which substitutes the target for an unmarked link before reporting, so listings show a plain entry. RefuseLink moves into the shared detail namespace, and DeleteNoFollow refuses when the entry is linked.

For denial, a set of keys is checked in SetFileAttributesOf and returns error 5. Rename used to move only the single attributes entry. Now a generic MoveKeys moves the entry's key and every key below it (prefix plus '/') in attributes, denied and unmarked. It works for both map and set through node extraction, with is_same_v choosing between key and value. Delete paths call ForgetKey, which clears both the attributes and the denied entry. ResetDrives clears the new state as well.

Tests should cover:
- "\\?\X:\dir\." raising, and "X:\a. " reaching "a".
- "X:\sub\con.txt" reaching the device file.
- An unmarked link showing no reparse bit in FileAttributesOf.
- A path through a linked folder landing in the target, with DeleteNoFollow on it raising.
- A denied entry still refusing attribute changes after it is renamed, as well as after its parent is renamed, and being allowed again after AllowAttributeChange or Reset.
- Attributes of a child surviving a rename of its parent folder.